A window can open with its frame partly off the available screen area, or, when it asks to be maximised and no window manager acts on that, at some other size than the available area. Every window should open with its frame wholly inside the available area of the screen it opens on. A maximised window should fill that area. This matters most when the frame only becomes known after the window is shown.

Today FitToScreen only sizes a window by FittedSize on its opening screen, and leaves maximised and full-screen windows alone. It runs before each dialog's show step. That is too early. Before the window is mapped its frame margins are not known, so a window that fits by size can still have its title bar or edges outside the available area. A maximised window with no window manager to maximise it keeps whatever size it had. I plan to have FitToScreen also move the frame inside the available area where it lies partly outside. It should give a maximised window the available area when nothing else maximises it. A full-screen window stays untouched.

I also plan to call FitToScreen again after the show step, when the frame arrives; the event filter that fits decorated normal windows is where that probably happens. Moving by the frame means placing the client area offset by the frame margins, as placeFrame does. That approach is preferable to setting the frame position directly, because an unmapped window treats any position as its client area's.

Tests should settle only after the frame is known. If a test waits for the frame and it never comes, it should not pause further. Tests should check that the frame lies within the available area and that a maximised window without a window manager fills it. The X server helpers they spawn should be set to end when the test process is killed.